The end-to-end Settings test against the real window is broken. It clicks the wrong sidebar entry for Settings. Its first tap sometimes does nothing while the main window is still settling after sign-in. It looks for the page's field and yellow button along a column that crosses their texts. It types before the field has focus. It clicks the red tag swatch at a computed offset that no longer matches the layout. It also insists that no language preference is stored at all, when an explicit English value means the same thing. The test should pass reliably against the current window, with the same coverage it has now.

Right now the fixture opens the Settings tab through openSidebarTab(kSettingsTab) with kSettingsTab set to 4, counted from the top of the sidebar. Settings is now the fourth entry, so the index has to be 3. Even with the right index, one tap can be lost because sign-in has just finished and the main window is still settling. I want a helper that taps the tab and then waits, with test::waitUntil for a fraction of kStepMs, until blockRow(0) finds a row. It retries this a few times and saves a step image named for the failure before giving up. Waiting for the first block row fits better than waitForNewScreen here. What I care about is that the panel's blocks are there, not just that some pixels changed.

pageField and pageButton call findRun at kPageMiddle. In the middle of the page that column passes through the placeholder or button label, so the run of fill or yellow is broken up and the search fails or lands somewhere odd. A column a little right of kPageLeft, inside both controls but left of their texts, gives clean runs. I'll name it next to the other page constants.

After openBlock sees a new screen, the page may still be animating into place. A short fixed wait before returning keeps later pixel searches from hitting a moving target. In the same way, clicking the field and typing at once can lose the first keystrokes, so typeAndAdd and the tag step both pause briefly after the click. These are plain QTest::qWait calls, so the header gets included. I'd like conditions over sleeps, but there is no pixel signal for "focused" or "finished sliding" that I can check cheaply. The pauses are short.

The red swatch click is currently a hand-computed x: kPageRight minus paddings, plus two 28 px steps. That number encodes the old layout, with swatches at the field's right end. They now sit inside the field at its right end, and the arithmetic no longer holds. Instead I'll scan the field's row from kPageMiddle to kPageRight for isTagRed pixels and click the midpoint of the first and last hits. If there is none, it returns nullopt and clickFound reports "the red swatch" by name. The edge case is another red thing on that row, such as validation text. Scanning only the right half of the page on the field's y keeps that unlikely, and taking the midpoint of the span tolerates antialiasing at the swatch edges.

The language check asserts that TavrinorLocalization is absent at the start. The app may now write "en" up front. The real intent is that the run starts in English, so I'll compare the value with "en", using "en" as the default when the key is missing. That accepts both states.

The test body itself stays as it is apart from these changes. It still goes from Allowed IPs through Tags to Language and still measures red pixels above the field before and after Add. What it must pin down remains the same: that the IP and red tag chips appear and that switching language changes the stored preference. Only the way it reaches the controls becomes less brittle.